The realisers that turn numbers into drawn objects currently take vectors in scene order (x, y, z) = (X2, X3, X1), while the creators take math order (X1, X2, X3). Every caller has to remember which convention applies and swap components by hand, which invites mistakes. Each realiser also writes the scene node directly, so changes are not gathered. The realisers should take math order like everything else, and they should only record that an object moved, with the drawing catching up on its own.

Today the header describes two conventions. The realisers (SetKugel, SetStrecke, SetGerade, SetEbene, SetKreis) store the numeric fields, have the node follow through SceneSync, and take vectors in scene order. The creators (NewPoint, NewSegment, NewLine and the others) take math order. The scene synchronisation is being reworked so that writers only report changes (TDocument::Changed, or Place/Show/Paint, which now just mark the object). Nodes are written once per batch, or at once outside a batch. The conversion to scene order now happens only inside the synchronisation. So the realisers no longer need scene-order arguments, and keeping them would mean converting to scene order and then back again.

I'll switch the realisers to math order and change the header comment. A realiser now marks the object placed and its node follows, instead of placing the node itself. The section headings lose their "scene order" and "math order" notes. CentreLine's comment says the caller marks the line placed rather than "has the node follow". The Kugel radius rule and CentrePlane's behaviour stay the same. The implementations also need to change: drop any component swapping and mark the object instead of calling the old Place. Every caller that currently builds scene-order vectors for a realiser must be found and made to pass math order, probably including the creators, which may have converted their arguments.

Tests should check two things. First, realising a point or line from math-order values leaves the same stored fields as the corresponding creator. Second, after a batch ends, the node's position is the scene-order permutation of those fields, written once. A change made outside any batch should show up right away.